Appending to the locked log file loops forever if a write to the file reports zero bytes written, because nothing ever ends the loop. The same write-everything loop is also copied into several other places with slightly different rules. It should report a failure instead of hanging, the same way everywhere.

Today TLockedLogFile::Append keeps calling ::write until every byte has gone out. It retries on EINTR and calls Fail with the path and errno on a negative return. A return of 0 is not checked: the pointer and the remaining count stay as they are, so the loop spins with no end. The debug-output, trash and file-replacement code each carry their own copy of this loop, and they do not all treat a zero write the same way. I am moving the loop into one WriteAll beside TFd. It returns 0 on success, the errno of the failing write, or EIO when a write wrote nothing. Each caller then keeps its own way of reporting, here Fail("Cannot write to file", FPath, error).

Returning an error code instead of throwing suits every caller. The debug output has nowhere to report, and the trash code wants a bool. The trash helper's old bool WriteAll needs its callers changed to compare the result with 0. A test should pin three things down: a short write carries on to the end, EINTR is retried, and a zero-byte write ends with EIO instead of hanging.